The core library that opens ROMs, compares them and lists the supported games decides for itself which game families it knows. A front end has no say in that. The GUI, the CLI and the tests cannot state which families they mean to handle, and a core that holds a fixed registry is hard to reuse or to test against a narrower set. The set of families should be chosen by the caller and passed to the core. Users should see no change: every caller should still know all the families it knows today.

Today this window calls kestrane::openRom with only a path and the file system, in openRom, followChangeOnDisk and reloadRom. The dialog title comes from gamesText("or"), with nothing that says which games are meant. Both calls lean on a family list the core keeps for itself. The core is moving to take that list as an argument, so each call here has to say which families it wants. For this application that is all of them, and families::all() from families/families.h gives exactly that.

One option would be a default argument in the core that falls back to every family. That would keep the call sites untouched, but the core would still depend on the registry, and the point is to break that link. So every caller passes the list explicitly. In this file that is the three openRom calls and openTitle. Elsewhere the same applies to the command-line description in main, offerReload, saveRomAs, diffRoms in the patch command, each CLI subcommand, and the tests that open ROMs. I also need to check whether anything else in the core reaches the registry implicitly, such as readTradeTable or the exchange code; that still needs a look.

Behaviour should not change. The open dialog title should read exactly as it did, and reload and following changes on disk should still accept the same ROMs. The existing tests, changed to pass families::all(), should keep passing. A useful extra test would open a ROM with an empty family list and check that it is refused with an error rather than crashing.